The stroke helpers that paint the controls return a `juce::PathStrokeType` by value but mark it `const`. Static analysis and stricter warning settings flag this, which clutters the build. We want these helpers to build cleanly without changing how anything is drawn.

In this file's anonymous namespace, `stroke` builds a `juce::PathStrokeType` with width 3, `curved` joints and the given end cap, and returns it by value as `const`. For a class type, that qualifier does nothing useful for callers: they get a copy anyway. It can block moving from the returned temporary, and const-return-type checks warn about it. The same pattern appears in the `roundStroke` helpers elsewhere, so I fix all of them together.

One option is to keep a shared constant stroke object instead of a function. That does not fit here, because the end cap is a parameter, so I keep the function and drop only the qualifier. Signatures, arguments and the returned stroke all stay the same, so painting does not change. While cleaning warnings, I also remove an unused timer pointer and its `ignoreUnused` call in the fader image writer. No new test is needed for this. The existing rendering tests should still pass unchanged.